Each test of the About window repeats the same setup: build a test program from an ini, register the about windows, show the main window, trigger the Help › About menu entry and fetch the About window. The steps are spread across every test, with a helper that hands back the main window through an optional out-parameter. This makes the tests noisy and easy to get subtly wrong when a new one is added. I want one short setup that gives each test the program, the main window and the About window together, so the tests read as what they check.

Today every About-window test starts the same way. It constructs a TestProgram from iniWith(...), calls registerAboutWindows on its context, then calls openAbout. That helper shows WindowName::main, optionally writes the main window into a QWidget** out-parameter, finds the mnuHelpitmAbout action, triggers it and returns program.window(WindowName::about). The tests that need the main window declare a null pointer first and pass its address. The tests that don't need it pass nothing. The closing test also wraps the result in a QPointer because it checks that the window goes away. That is three or four lines of ceremony per test, and the shape shifts slightly from test to test.

The cause is that openAbout only covers half the setup. Creating the program and registering the windows stay in every test, and the helper cannot own the program, because the program has to outlive the call. So I want the setup to become an object that owns the TestProgram and holds the main and About windows as members. A test then writes one line with the ini contents and reads what it needs from the members. The connection-window and credits tests are moving to the same fixture-struct form, so this keeps the test files consistent.

I considered keeping openAbout and only folding the registration into it. That still leaves the program's lifetime in each test and keeps the awkward out-parameter. I also considered a QTest init() slot with member fields. That doesn't fit, because each test wants a different ini (some set a company, some only a user). A small struct whose constructor takes the ini bytes handles both. It builds the program in its initialiser, registers the about windows, shows main, triggers the menu entry when it is found, and reads back the About window.

Declaration order matters. The program is the first member so it is destroyed after the window pointers. I'll hold the About window as a QPointer, as the closing test already does. When a test closes or deletes the window, the member then reads null instead of dangling, and callers can still take a plain QWidget* from it when they only need the window while it is open. The main window stays a raw pointer, since it lives as long as the program in these tests. If the menu entry is not found, the About window simply comes back null, and each test's existing QVERIFY(about) reports that failure as before.

The test bodies change only in setup. showsItsTexts takes the About window from the struct. clickingTheNameScoldsThePlayer and pictureOpensOneCreditsWindow bind a reference to the struct's program for their later program.window(...) checks and read the main window through the struct where they assert whether it is enabled. everyWayOfClosingEnablesTheMainWindow copies the main window and About window into locals, so its data-driven body stays as it is. The assertions themselves are untouched: titles, label text, main disabled while About is open, re-enabled on close, and exactly one credits window.

No new test is needed, since this is a restructuring of test code. What should still be pinned down is that every existing test passes unchanged in what it checks. In particular, main must be disabled after opening About from the menu and enabled again on every way of closing it, and the About window must be replaced by the credits window when the picture is clicked. If any of those now fails, it points to a setup difference rather than to a behaviour change.